The "your hands" benchmark keeps its own copies of small timing, median, row-printing and resident-memory helpers that other benchmarks probably need as well. When it runs, its output also fills up with Qt size-hint warnings that bury the figures it prints against their targets. I want the benchmark to use the shared benchmark helpers and to print a clean report without those warnings. That keeps the benchmarks consistent and the results easy to read.

Right now the benchmark defines Milliseconds, Median, PrintRow and ResidentMb in its anonymous namespace. ResidentMb reads /proc/self/statm and scales the second field by sysconf(_SC_PAGESIZE), which is the only reason unistd.h is included. These helpers are generic, so they belong in a shared bench_common.h that other benchmarks can include. Keeping private copies means each copy can drift: a change to the row format or the median rule would have to be made in every benchmark.

I am moving the helpers out and including bench_common.h. The unistd.h include goes too, since its only user moves with the helpers. I still need to check that the header declares the helpers under a namespace this file already pulls in. main has using directives for kestrune and kestrune::bench, so putting them in kestrune::bench should work. I also need to check that the header carries the includes ResidentMb depends on. The sort still needs <algorithm> somewhere, and Run and the other local functions stay here as they are.

For the noise, I install a message handler, DropSizeHintWarnings, before the QApplication is constructed, so warnings raised during startup are filtered as well. The handler should drop only the size-hint warnings and pass every other message through to Qt's normal output. Otherwise real problems would be hidden. A test, or simply a run of the bench, should confirm that the printed table is unchanged in format and values and that other warnings still show up.